One resume test compares the bytes left after a refused run with the first lines of an uninterrupted run, but it builds that expected slice incorrectly. The result is unreliable: it may pass or fail by chance, or crash. I want the test to make this comparison soundly, and to fail with a clear message if the full run is too short to compare.

In ARunStoppedByARefusalResumesToTheBytesOfAnUninterruptedRun, the expected value is a vector built from `Lines(full).begin()` and `Lines(full).begin() + 6`. Each `Lines(full)` call returns a new temporary vector. The two iterators therefore point into different objects. That makes the range undefined behaviour, not a real slice. There is also no check that the full output has at least six lines, so `+ 6` could go past the end.

My fix is to call `Lines(full)` once, keep the result in a local `fullLines`, and take both iterators from it. Before slicing I add `ASSERT_GT(fullLines.size(), 7u)`. That guards the `+ 6` offset, and it probably also confirms that the uninterrupted run goes on past the point of refusal, so the comparison means something. I use ASSERT rather than EXPECT so the test stops before it reaches the bad range. While I'm in this test, I also give `total` the explicit type `std::size_t` instead of `auto`, so its unsigned type is obvious wherever it is compared. The refusal and request-count checks stay the same.